During long runs of the command-line tool, such as a sample collection or a script, nothing on screen shows how far along the work is or how many readings have failed. Users cannot tell a slow run from a stuck one. Collection and script runs should report live progress as they go: done versus total, and the failure count. The display must be cleared properly when the command finishes, however it ends.

Right now Collect clicks cmdCollectData and relies on the onEvents callback to watch shared.SampleIndex and FailedReadings. That callback only stops the run once it reaches the target, hits a failure or is interrupted, and it never tells the user anything along the way. Script already prints row lines, but it shows no running total. The toolkit is where output goes, so the toolkit should own a progress display. I give it a ShowProgress call that takes done, total, a unit label and a failure count, plus an EndProgress call.

In Collect's event callback I report the recorded samples as shared.SampleIndex minus kFirstRecordedSample. I clamp that between 0 and request_.samples, because the index starts below the first recorded sample and can overshoot before the stop click takes effect. I call EndProgress right after the collect loop, before the recording messages are printed, so those messages don't mix with the progress line. I also call it in Run after clearing the callbacks. That covers early returns and interrupts, which means EndProgress has to be harmless when nothing is showing. When a stream path is set, Collect now hands off to Stream(), and the plain collect path needs to stay out of that mode. Tests should check that progress never goes below 0 or above the requested count, and that the display is always ended on success, on failure and on interrupt.